In the "aciertos" number picker, the numbers cannot be worked from the keyboard. Someone who does not use a mouse should be able to Tab from one selectable number to the next, then on to the buttons, and press Space to toggle a number exactly as a click does. That includes the selected look.

The picker opened through abrir(n) shows numbered widgets, reached in the tests through numero(i), and buttons such as cmdNinguno. Today those numbers are probably not focusable, or they do not handle keys, so Tab skips them and Space does nothing. Apart from the Ninguno and Todos buttons, only mouse clicks change seleccion. I want each number that can be chosen up to the maximum to accept focus in order, and Space to run the same toggle path a click runs. That way seleccion and the look reported by pareceSeleccionado cannot drift apart. Numbers above the maximum should probably stay out of the tab chain. After the last selectable number, focus should move on to cmdNinguno.

The test opens the picker with a maximum of 2 and activates the window. It checks that numero(0) has initial focus and that two Tabs reach numero(2). It then checks that Space marks number 2 both in seleccion and visually, and that one more Tab lands on cmdNinguno. Focus order may also need setting explicitly.